The Festival child and the speech path that launches its voice program (the one with the Catalan and Spanish voices) each carry their own copy of the same process-launch code. Each builds its own file actions to feed the child's stdin from a pipe, send its stdout to /dev/null and route its stderr to another pipe, and each checks for failure in its own way. This duplication should go. Both places should start their child process with the same plumbing and report failure the same way, so that a fix to how children are launched only has to be made once.

Today FestivalStart builds a posix_spawn_file_actions_t by hand. It dup2s input[0] onto fd 0, opens /dev/null write-only as fd 1, and dup2s output[1] onto fd 2. It then calls posix_spawnp with environ and checks the return code. SpeakLocked in the other file does exactly the same thing with fds[0] and errors[1]. I'll move this into one shared helper in its own header, taking argv plus the stdin and stderr descriptors and returning the pid. A zero pid means failure. Both callers then drop <spawn.h> and the extern environ declaration.

The open question is whether to keep an int status alongside the pid. posix_spawn never gives back a real child pid of 0, so a zero return is enough to signal failure. That keeps both call sites to one line. Error handling at each caller stays as it is. The parent still closes its copies of the child's ends immediately, on success or failure, and on failure FestivalStart still goes through FestivalEnd with the parent ends already stored in child. The helper must also clean up its file actions on every path. A test should check that a missing program yields 0 and leaves no descriptors open, and that a real program reads stdin and writes stderr to the given pipes while its stdout is discarded.